Upscaled videos do not reliably look like their source. Depending on how a clip was made (untagged SD or HD, full-range phone footage, BT.2020 wide gamut, or HDR in PQ or HLG), colours can come out shifted, washed out or too dark, and the output's colour tags may not say how it should be read. Each source should be read with its own matrix and range, and every output written as properly tagged BT.709 limited range. HDR sources should be tone-mapped to SDR, and the encoding progress should say so, so that users know.

I can't be sure how much of the video path already honours a source's colour set-up. Either way, nothing pins it down today. The video tests cover refusals and engine calls, not whether a red bar is still red afterwards. My guess is that some cases are read with a default matrix or range: untagged SD, full-range phone clips, BT.2020 material. Those would come out visibly wrong, and HDR would also need a tone-map step. The fix in the pipeline goes elsewhere. Here I want one test that fails whenever any of these set-ups drifts.

Colour bars are the obvious probe. Eight 75 % bars (white, yellow, cyan, green, magenta, red, blue, black) exercise every primary and secondary, and their values are known exactly. I draw them with libvips into a 320×240 PNG, which means including vips8 here. Then I encode that PNG with ffmpeg in six ways. SD untagged uses the BT.601 matrix. HD untagged at 1280×720 uses BT.709 and has a short sine track. The phone clip is full range, tagged pc/bt709, and is a seamless loop. Wide gamut uses BT.2020 primaries and matrix with the 709 transfer. The two HDR clips use PQ and HLG via zscale from full-range gbr. I encode with libx264 at qp 0 so the encoder adds almost no error of its own, and whatever remains is the pipeline's. The untagged SD and HD cases matter most. They only pass if the program guesses the matrix from the frame size rather than assuming one. The sound and loop variants make sure those code paths carry the colour handling too. For the loop clip I make 8 frames and set seamlessLoop. The other clips get 2 frames.

For each clip I check three things. First, the probe's colourTags read exactly "bt709/bt709/bt709/tv". Second, the pixels are right when the output is decoded the way those tags say. I have ffmpeg crop two middle rows of the first frame, convert with in_color_matrix=bt709 and in_range=tv using accurate rounding and full chroma interpolation, and dump rgb24. Third, the encoding report mentions HDR only for HDR sources.

Sampling needs care. The output width is whatever upscale produced, so I derive it from the byte count: two rows of three bytes per pixel. I sample each bar at its centre, (2i+1)·width/16, well away from the edges where chroma subsampling blurs neighbouring bars. Tolerance is 4 for SDR sources. For PQ and HLG it is 20, because tone-mapping from a 100-nit reference cannot land exactly on the original values.

The HDR check matches the encoding report "H.264, <size> · HDR → SDR" and expects it exactly when the clip name starts with "hdr". The wide-gamut clip must therefore not be flagged. Its transfer is 709, so it gets a gamut conversion but no tone-map, and the report stays plain. Reports accumulate across upscale calls, so I clear reports_ under lock_ before each case. Otherwise an earlier HDR message would leak into a later one.

The test leans on helpers that probably already exist in the fixture: sources(), ffmpeg(), probeFile(), readFile(), reported(), and the result's size description. I should confirm that colourTags produces the slash-joined primaries/transfer/matrix/range form I compare against. If the zscale filter is missing from the test machine's ffmpeg, the HDR cases will fail at encoding rather than in the pipeline, so I'll check that too.